The NoviPathManager can only route synchronously. Every path it finds is computed on the game thread, inside the call, and that call rebuilds the distance maps and runs the search right there. A long detour therefore stalls the frame. The manager needs to accept a path request and answer it later, from a background thread. Callers must also be able to start and stop that thread, cancel a request they have posted, and drop every pending request for a unit. Dropping matters most when a unit is destroyed, so no answer is ever delivered to an entity that no longer exists.

FindPathSynchronous looks up the manager and calls Finder->PathFind with both Maps, the rebuild flag and the request's corners. PathFind rebuilds the distance maps from the terrain's dynamic grid and searches, all on the calling thread. Moving that to a worker is the obvious goal, but the maps belong to this manager and read the live movement grid through the terrain. A second thread must not touch either of them. So the request is split. On the game thread I take a ZClearanceSample of the request's window for each level: scenery with no entity, and units with the routed entity excluded, so it does not block itself. The worker then builds private terrain-less ZDistanceMaps from those samples alone, using the new sample-based Build. I also copy everything else the job needs: the clearance from the entity's width, the entity's current tile, and the map dimensions. That means the worker never dereferences the entity for geometry. I chose this over locking the grid or letting the worker read Maps directly, because the grid changes every frame and a lock would serialize the very thing I want to move off the thread.

FindPath takes ownership of the request as a unique_ptr. It refuses a null request, a request with no Entity, missing maps, or a worker that is not running. Corners may come in either order, so I take the min and max per axis before sampling. Sample itself clamps the window to the map. Start and stop, cancel, and withdraw simply forward to the worker. LoadFromZMap must clear the worker before resetting the maps, so that jobs sampled from the previous level are not answered against the new one.

The ZMovableEntity destructor has to withdraw the unit from this manager too, alongside ZPathManager. The worker presumably holds the entity pointer for delivering results. A test should cover several cases. A posted request should produce the same path the synchronous call would for the same grid. Cancelling or withdrawing before completion should yield no callback. FindPath should return false when the thread is stopped. A level reload should drop pending jobs.